The image catalogue's state is spread across three places: the record array in the main state, a separate `count` beside it that says how many entries the window shows, and a global fill record whose `fillCount` and `nextSequence` the adding routine updates. Every caller has to copy the fill count into the visible count by hand, pass the capacity and array on each add, and reset the global between uses. This makes the two counts easy to get out of step and forces tests to share hidden global state. The catalogue should be one self-contained object that carries its own entries, count and sequence.

Today `mainState` holds `catalogue` as a bare `ImageRecord` array and `count` as a separate integer. `AddFileToCatalogue` takes the capacity, a directory, that array and a file name, and writes its progress into the global `catalogueFill`. The finder test helper `FillCatalogue` zeroes `catalogueFill.fillCount`, adds files, and then sets `mainState.count` to the smaller of the fill count and a limit. So there are two counts for one array, and nothing but caller discipline keeps them equal. Navigation, `SelectItem`, `ForgetStaleImage` and the status line read `mainState.count`, while the adder only knows `fillCount`.

The cause is that the fill state was never attached to the storage it describes. I want a `Catalogue` struct that owns `records` as an owning pointer, together with `count` and `nextSequence`, and I want `AddFileToCatalogue(&catalogue, directory, fileName, &why)` to update that object directly. A capacity the struct knows removes the need to pass `kCatalogueCapacity` on every add. `AllocateCatalogue(&catalogue, capacity)` reports whether the allocation worked, so a test fixture can assert on it. The catalogue test then gets its own `catalogue_` per test instead of sharing the global, which is what made `SetUp` reset `fillCount`.

One option would be to keep `mainState.count` and sync it from the struct after each fill. That keeps the two-count problem alive under a new name, so I am dropping `mainState.count` and letting every reader use `mainState.catalogue.count`. Bounds from `ClampIndex` and the navigation range (`count + 8`) keep the same arithmetic. Only the field they read changes. Places that hand a plain pointer onward, such as `RefreshFinder` and the `Entries()` helper, take `records.get()` with the count.

The edge cases are where code writes the count itself. The cancelled-first-load test plants two fake records at indices 0 and 1, sets the count to 2, and later sets it back to 0. That has to go through the struct, or the window will still see the old entries. The fill-up test starts the count just short of capacity and expects a file's later images to be cut off at capacity, with the record before the start left alone. `FillCatalogue` still honours its `limit`, now by lowering `catalogue.count` when it is larger. Status-only adds (short, unsupported, missing, a directory) must leave both `count` and `nextSequence` unchanged. I also need to confirm where `mainState.catalogue` gets allocated at startup and that a failed allocation is handled, because that probably moves from a static array to `AllocateCatalogue`.

In these main-window tests the work is mechanical. Every `mainState.count` becomes `mainState.catalogue.count`, and every indexed `mainState.catalogue[i]` becomes `mainState.catalogue.records[i]`. That covers the checks on the greyed accelerators, the icon-group kind, the cancelled open, the first-entry title and scroll range, the no-images status note, navigation clamping, the drive-root directory name and the unreadable-entry retry. Their expectations stay as they are. The finder tests, the catalogue tests and the main-window source all change the same way, and the rest of the project still needs a search for any remaining `catalogueFill` or `mainState.count` references.

The tests should pin down several things. Adding files updates the struct's own count and sequence with no global involved. The capacity cut happens in the middle of a file and leaves earlier records untouched. Failed adds do not move the count or the sequence. The window's navigation range, clamping and title follow `catalogue.count` exactly, including after a test edits the count directly.